A lit explosive's fuse should show its spark the way a lit candle shows its glow. It should appear when a flame lights the fuse and stay visible only while the fuse burns. After a load, move, turn or flip, it should not appear before the explosive is lit, and it should not linger once the explosive has gone off.

RefreshElement today sets each child's look from its values, and its header only promises that a candle's glow shows while the candle burns. LightCandle likewise promises VALF 1, a burning flame and a candle's glow. Nothing covers a fuse's spark. In ExplodeElement, the glow object is hidden only when IsFlameSource holds. The fuse's spark is probably tied to the flame-source test, which does not match "has a glow or spark to show". I plan to move that check onto a predicate, HasFlameGlow, that covers both candles and fuses. Then lighting, refreshing and exploding all decide on the spark the same way, instead of each adding its own case for explosives.

The header comments for RefreshElement and LightCandle need to describe the spark too. A test should place a charge and check that its spark starts hidden. It should then light the charge and expect kLit with the spark shown. Finally, it should refresh at VALF 0, kLit and kBurntDown and expect the spark visible only at kLit.